The bootstrap settings set a floor on the resample count (at least 2) but no ceiling. A mistyped or huge count starts a run that keeps a table for every resample until the bands are taken, which wastes memory and time. Very large counts should be refused up front with a clear message.

Today `BootstrapSettings::resamples` defaults to `DefaultResamples` (1000) and is documented only as "at least 2". `CheckSettings` throws a `PluvionError` for counts below 2 and for a level outside (0, 100), but nothing stops a count in the millions. Each resample keeps its table until the percentile bands are computed, so memory grows in step with the count. A cap of 100000 is far beyond what it takes to steady a 5 % percentile, so no real use is lost. I am defining the cap as a named constant next to `DefaultResamples`, not as a bare number inside the check, so the header comment, the check and its message all use one value.

In `CheckSettings` I add a check just after the lower-bound one. It throws when the count is strictly greater than the cap, so exactly 100000 still passes. The message follows the style of the existing ones and names both the count given and the limit. The field comment changes to "from 2 to MaxResamples". The table of bad settings in the settings test gains an entry for 100001 with the exact message, which pins the boundary just above the cap. Any UI spin box with its own maximum probably needs a look so it agrees with the cap.